huff behaves badly at the edges of the command line. Its error messages do not say which program is speaking. When the reader of its progress lines goes away, as in `huff d x.huf out | head -1`, the restore is killed instead of finishing. Other failures on standard output are not handled clearly either. On a terminal, Ctrl-C leaves a half-drawn progress line behind, and a long progress line can wrap. When standard output and standard error share a terminal, the usage text after "Wrong comand" does not reliably start on its own line. The program should behave like a well-mannered Unix tool in each of these cases.

Today an error is printed as the bare path followed by the reason, for example "/dev/full: No space left on device". Inside a pipeline the user cannot tell which program failed. I want every message prefixed with "huff: ". The temporary file in the destination's folder should also carry the program's name, so stray files are recognisable. I'll give it a short fixed-length name starting with ".huff-" instead of one that merely contains ".tmp-". Every test that compares stderr needs the new prefix, here and in the other test files. The stalled-restore helper should look for names that begin with ".huff-".

The bigger problem is SIGPIPE. It sits in the list of ending signals next to SIGINT and SIGTERM. Its handler removes the temporary file and re-raises the signal. That means a reader of standard output who leaves, which only affects the progress lines, kills a restore whose real work goes to a file. The existing signal test even relied on this: it closed the read end to produce SIGPIPE. I could ignore SIGPIPE everywhere and treat every EPIPE as an ordinary error. But a destination that is itself a pipe would then fail with a message instead of ending quietly the way other programs do. So I'll split the two cases. In write_all, an EPIPE on the destination ends the program by SIGPIPE, through a helper in a signals module that still removes the temporary file first. On standard output, the first failure is recorded, the progress lines stop, and the file is finished. After that, "huff: standard output: <reason>" is reported with status 1. A reader that simply left is not a failure, so that run exits 0 with an empty stderr. The signal test now sends SIGPIPE with kill, since a SIGPIPE that arrives from another process must still clean up and exit with status 128 plus the signal.

There are edge cases to keep straight. If whoever started huff already ignores SIGPIPE, it stays ignored, and the destination write fails with "huff: /dev/fd/3: Broken pipe" and status 1. A closed standard output gives "Bad file descriptor", and /dev/full gives "No space left on device". In every case the destination keeps or gains the right contents, and only the expected files remain in the folder.

The progress line is drawn without knowing how wide the terminal is. On an interrupt, the handler dies without erasing what is on screen. The line needs the terminal's current width at each drawing and must stop one column short of it, so it never wraps. A width of 1 draws nothing, and blanking must follow the width last used. The signal path must also blank the line and return the cursor to the start before dying.

For "Wrong comand" I still need to check how the stdout and stderr writes interleave today. The usage text should follow on a fresh line whenever the two streams are the same terminal.

The tests should pin all of this down. Readers leave at the start in two runs and after the first line in a third, and in each the command exits 0 with no stderr and a correct destination. Standard output on /dev/full and a closed standard output are each reported after the file is done. A destination pipe without a reader is covered both with SIGPIPE at its default and with it ignored. On a pseudo-terminal 30 columns wide, every drawing after a carriage return must be shorter than 30. The last drawing must blank the previous one, the screen must end with '\r', and the arc must be the only file left. Finally, the exact terminal output of "Wrong comand" followed by the two usage lines is checked.